The export writes Word reports only, and many recipients need a PDF of them. Users want an option to also get each Word report as a PDF saved beside it. They also need a note explaining the dash that format 1 result tables show when a value could not be computed, because readers cannot tell what it means today.

This file holds the report texts: status lines like kStatusFormat1 and kStatusReportError, the section titles for format 1 in Chinese and English, and the placeholder names. I'm adding PDF conversion to the report worker, which will run after both formats are built when the pdf option is set. It needs a status line of its own, so I add kStatusPdf here beside the other status texts. The worker logs it with the report path appended, which is why it ends in a space. Failures reuse kStatusReportError rather than getting a new error status.

The format 1 tables print a dash where the analysis could not compute a value, and nothing tells the reader what that dash means. I'll put one footnote under the first table only, and only when some band actually has such a value. It follows the template language, so it needs an English and a Chinese string, kept next to the section titles in the same style. Tests should check that the footnote appears once, under the first table, in the chosen language, and does not appear when every value is computed.